In the Ölçüler worksheet window, the rules for the "Yeni Hazırla", "Bak" and "Yazdır" buttons are repeated in each dropdown handler and can drift apart. Choosing a kind or a level should always withdraw preview and print until a new sheet is made. A column change should leave the last sheet usable.

Today each combo handler changes the buttons by hand. ComboBox1Change looks up the kind, refills ComboBox5 with no level chosen, calls setSheetReady(false) and disables generation. ComboBox5Change withdraws the sheet and enables generation. ComboBox2Change only enables generation. ButtonHazirlaClick builds its OlculerOptions inline. In the constructor, the level box starts from a bare QStringList and the column default is the literal index 1. I will give the window three private helpers. options() gathers the three choices, with columns falling back to Iki. refillLevels() fills the level box for the chosen kind. optionsChanged(generate) sets the generate button and withdraws the sheet.

Because options() returns OlculerOptions in the header, the header has to include OlculerGenerators.h, and the .cpp drops its own include. I will let levels() take an optional kind, so the constructor and refillLevels both use it. The column default should come from choiceIndex rather than a magic number. ComboBox2Change stays apart on purpose, because the sheet on the page is still valid. That means generation can be enabled before any kind or level is chosen, so Hazırla has to show the "choose first" notice and keep the last sheet. That notice string probably belongs in the window file, not the generators header. A test should pin down the button states after each choice.